Headless test runs of a whole program have no bound. A program that neither ends nor runs out of scripted keys hangs the test suite. I want a way to run a program from start-up with a limit on how many times it is serviced, so that a hang shows up as a clear failure. I also want to learn which part of the key script was never reached.

Today the test helpers offer RunReplay, which runs a program headless from start-up with a key script and a time and keeps the draw log. Nothing stops it, so a program stuck in a loop that consumes no keys and never ends hangs the test. I'm adding RunCapped next to it. It takes the same program, keys and time inputs, with "12:00:00" as the time default, and returns a RunResult. It skips the draw log because checks for ending or hanging don't need it, and whole-program runs could produce large logs. Once the program has been serviced maxSteps times, it throws StepCapReached rather than returning a flag, so a hang can't be mistaken for a normal result. The optional unusedKeys pointer receives the part of the script the run never reached. That is useful for telling whether a script ran short or overran.

The implementation probably reuses whatever service loop RunReplay drives and adds a counter. I still need to check where a "step" is counted so the cap means the same thing everywhere. Tests should pin down three things: a run that ends under the cap returns normally with unusedKeys holding the unreached tail, a script that runs out stops cleanly, and a deliberately endless program throws StepCapReached at the cap.